The garbage bin builds the "any regular file of this name" check inline, as a bare `EntryCheck{false, std::nullopt}`, every time it deletes one of its own files: leftover partial copies and item records. Nothing at those call sites says what the two values mean or why that check is acceptable. I want this intent stated once and named, so both deletions read plainly and stay consistent.

Today, when `SweepUnfinishedMoves` clears a partial copy, it passes `EntryCheck{false, std::nullopt}` to `RemoveFile`. `Forget` passes the same literal when it drops a record. Bin entries are handled differently: `Listed` builds their check from `item.identity` and has a comment explaining it. The files the bin writes for itself get an unexplained pair of values instead. A reader has to work out that the first field is false and no identity is pinned, and then decide whether that is deliberate. If a future edit changes one call site, the two could quietly drift apart.

I'll add a `constexpr` `kOwnFile` in the anonymous namespace beside `Listed`, with a comment saying it covers the bin's own files, records and partial copies: any regular file of the name. Both call sites will use it. The aggregate is already constructed inline, so it is probably a literal type, but I need to confirm `EntryCheck` and `std::optional` of its identity type can be `constexpr`. Behaviour stays identical because the values don't change. The existing sweep and forget tests should keep passing unchanged. Other places that build this same literal may exist elsewhere in the file and still need a look.